In the vectorised fifth-root power loop, one lane whose fast result can't be trusted sends the whole register of inputs to the slow exact routine. The unsure lanes are rare, but when they occur the cost is paid for every lane. Only the lanes that actually need the exact path should take it, and the results should stay the same.

Right now the loop builds a `sure` mask per register. A lane is sure when `lowest` equals `highest` and `level` is at least 0x1p-100f and below 1.0f. If every lane is sure, it stores `lowest`. Otherwise it calls `exactPower` for all `lanes::floatWidth` elements of that block, even those that were already sure. I'd rather always store `lowest` first, and then, only when `lanes::all (sure)` fails, loop over k and overwrite `power[i + k]` with `exactPower (x[i + k])` where `sure[k] == 0`. A fully masked blend isn't possible because `exactPower` is scalar.

This depends on `sure` allowing per-lane indexing with `[k]`. The lanes wrapper needs checking to confirm it does and that a false lane reads as zero. A sure lane's `lowest` should already equal what `exactPower` would give, so the output shouldn't change. A test should feed blocks that mix sure lanes with lanes outside [0x1p-100, 1), or with lanes where the two bounds disagree. It should compare every element with `exactPower`, including the lanes that stay sure.